The peer tests for the Icecast2 and Shoutcast1 protocols each carry their own copy of the same loop: send a title, then keep feeding audio until the server's statistics report that title, giving up after a fixed number of rounds. Two copies of this wait can drift apart. The separate proxy-refusal test also repeats ground that other tests probably already cover. I want the title checks to read as one clear statement per title, share a single definition of "wait until the server shows it", and I want the peer suite trimmed of overlapping cases.

Today TitlesArriveExactly and Shoutcast1OnIcecast::AudioAndTitleArrive each inline the same procedure. They call updateMetadata, then for up to 50 rounds write a chunk into a Poco::FIFOBuffer, call sendData, and query stat(port, mount, "title", title, 1), stopping as soon as the reported title matches. The reason for the loop is that the server only takes a new title into its statistics once audio follows it, so a single query right after updateMetadata is not enough. The two copies already differ slightly. One builds a fresh pattern(4096) chunk on every round and uses a 4096-byte FIFO. The other reuses the test's earlier chunk and sizes the FIFO from it.

I'll move this into one helper in the anonymous namespace, next to feedUntilHeard. It takes the Server, port, mount and title, and returns the last title the statistics showed. It should return the value rather than assert inside. That way each call site keeps its own EXPECT_EQ, a failure is reported at the line for the specific title, and the message shows what the server actually had. Then the loop over the two titles in TitlesArriveExactly becomes a single expectation per title, and so does the Shoutcast1 case. The helper builds its chunk once from pattern(4096) with a FIFO of the same size. For the Shoutcast1 test this means the audio sent after the title is no longer the test's own chunk. That is fine, because the earlier audio check on listener.audio() happens before this point and does not depend on what follows. The bound of 50 rounds and the stat arguments stay as they are.

The edge cases are the titles themselves: "A & B = C #1 +x" with characters that need escaping, "Caf\xC3\xA9" as UTF-8, and "Caf\xC3\xA9 & more". These pass unchanged through the helper, so the exactness being tested stays the same. If the server never shows the title, the helper runs all 50 rounds and returns whatever it last saw, possibly an empty string. The call site then fails with a readable mismatch rather than hanging.

I'll also drop Icecast2PeerRefusals.ProxyProblemsAreReported. The "Socks5 Authorization was refused." message is already checked through a real connection in Server.EveryExchangeHasADeadline, which also bounds the time it takes. I still need to confirm that "Connection to proxy was not established." is asserted somewhere else before removing its only check here. The closing brace of the preceding refusal test just absorbs the space. This matches the wider effort to fold small overlapping tests together, as with the charset and content-type checks in the Server tests.

As for what the tests should pin down: after this, each title must be reported by the server's statistics exactly as sent, within the bounded feeding. The Shoutcast1 path must still deliver both audio and title. The behaviour under test does not change, only how it is expressed.